Two places decide separately which keys a screen keeps from the window's shortcuts: the grid's cell editor and the grid view. A new screen window and edit bindings need the same key handling. Give every screen widget one shared way of claiming and routing keys, so they cannot drift apart.

At present DBGridEditor::event and DBGridWidget::event each accept a ShortcutOverride event themselves whenever the key carries no Alt modifier. The grid view's source also holds private helpers in an anonymous namespace: ShiftOf, VirtualKey, RouteKey and RoutedFocusReason. These turn a QKeyEvent into the platform's TypeText or PressKey calls. More screen widgets are coming, such as ScreenWindow, which also includes the key code, so copying these helpers again would let the Alt exception or the typed-text rule drift between widgets. I'm moving them into a shared KeyRouting unit with ClaimsShortcut and RouteKey, and both grid classes call into it.

The behaviour has to stay exactly the same. Alt combinations still go to the menu. Printable text without Ctrl or Alt is typed as text. Space with any modifier is pressed as a key. Backtab adds Shift, and keys with no platform code are dropped. RoutedFocusReason also needs a home in the shared unit, and I still need to check which callers use it. A test should pin down that ShortcutOverride with Alt is left alone, that it is claimed without Alt, and how Shift+Space and accented letters are routed.